The options menu table in the main window is empty, so none of the appearance and program-information menu entries do anything. Clicking menu colour presets (默认, 蓝色, 灰色, …, 自定义), 界面颜色, 背景颜色, the scroll-bar choices, the border styles, 记事选项..., 软件帮助, 更新记录 and the other information entries through to 软件关于 should each reach their handler on the main window. Without that binding the options and appearance menus are dead, and the floating window's About entry has nothing to route to.

Right now optionsMenuTable returns an empty list. Whatever dispatches menu clicks probably looks items up by caption in these tables, so every appearance and options entry currently goes unanswered. The main window header is gaining the matching slots: onDefaultMenuColourMenuItem, onMenuColourPresetMenuItem1 through 6, onCustomMenuColourMenuItem, onInterfaceColourMenuItem, onBackgroundColourMenuItem, onScrollBarsMenuItem0 to 3, onBorderMenuItem0 to 5, and the options, help, update-log, update-notice and about handlers. The table only has to pair each caption with its member pointer.

I keep this as a flat list of caption-to-handler pairs, like mediaMenuTable, and do not build one generic handler that takes an index. The numbered slots already encode the preset, scroll-bar and border choices, and separate members fit the table's pointer-to-member type without needing lambdas. I group the entries with short comments, appearance first and then options and program information, the reverse of how the header is laid out. The captions have to match the menu text exactly, including the ellipsis in 记事选项... and the two about entries. 关于 goes to onTrayAboutMenuItem and 软件关于 goes to onAboutMenuItem. FloatingWindow::onAboutMenuItem now calls onTrayAboutMenuItem, so that slot has to exist and be public.

One edge case is duplicate captions across tables. 关于 might also appear in another table, and I should check how the lookup resolves such a clash. A test should check that every caption here maps to the intended member, for example that 横向及纵向 maps to onScrollBarsMenuItem3 and 单线边框式 maps to onBorderMenuItem5, and that the table has no empty or duplicated captions.